Games can define their own mouse pointers, including animated ones built from several frames shown for set numbers of milliseconds. Today the SDL window ignores these and always shows the standard system arrow. The window interface is gaining a call to show a game cursor, or to go back to the arrow when given null. The SDL window must implement it. A single image should appear as a colour cursor with the right hot spot. An animated one should cycle through its steps on time, even while the loop is idle waiting for input, and every cursor resource should be released when it is replaced or the window closes.

SdlWindow has no cursor handling beyond MoveCursor, which warps the pointer to a scaled game position. Poll drains queued events. Wait renders if needed and then blocks in SDL_WaitEventTimeout for the given milliseconds. The interface now declares SetCursor taking a GameCursor pointer. A GameCursor holds CursorImage frames (ARGB pixels, top-down rows, hot spot) and a list of (frame index, milliseconds) steps. I have to implement this in the SDL backend.

For each frame I wrap the pixel vector in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of width times four. I turn that into a colour cursor with the hot spot and free the surface right away, since the cursor keeps its own copy. A frame that fails to convert still takes its slot as a null pointer, so step indices keep matching frame positions. I keep the cursors and a copy of the steps in Impl. A FreeCursors helper first switches back to SDL_GetDefaultCursor, so SDL never holds a cursor that is about to be freed, then frees them all. SetCursor calls it first, which makes null or an empty frame list mean the standard arrow. The Impl destructor calls it too.

Animation needs a clock. I considered an SDL timer, but it runs on another thread and cursor calls belong on the main thread. So the work stays in the main loop. AnimateCursor runs at the top of Poll. It does nothing unless there are at least two steps and SDL_GetTicks64 has reached cursor_due. Then it moves to the next step, wrapping around, and sets that frame if the index is in range and non-null. It sets the next due time with the step's duration clamped to at least one millisecond, so a zero or negative duration cannot spin. The catch is Wait: a game that only waits for input could sleep through several frames. So when more than one step exists, Wait clamps its timeout to the time left until cursor_due, with a floor of zero. If that comes out to zero, it skips waiting, and the next Poll advances the frame.

Edge cases in SetCursor: with no steps, frame 0 is shown. If the first step's index is at or past the frame count, it falls back to 0. Its size_t cast also turns a negative index into a large value, so that falls back too. The first due time is set only when steps exist. A single step never animates, because the check needs two or more.

Tests should cover these points. A still cursor shows and stays. An animated cursor changes frame after each step's duration, including while the loop only calls Wait. Invalid or null frames are skipped without crashing. Setting null restores the arrow. Replacing or destroying the window frees every SDL cursor. The session code that turns game cursor files into a GameCursor and calls SetCursor probably still needs a look.